Switching the Game SystemMsgWnd option on or off while playing does nothing visible. The console only records the request, because the chat window offers no way to show or hide its system-message window. The option should show or hide that window at once. The notice buttons (such as the tutorial button) and the filter window should then sit above whichever window is on top, so that nothing is covered or left floating.

Today the chat window's ShowWindow hides m_pSystemMsgWnd directly when the SystemMsgWnd option is off. Nothing restores the layout after that. The console's ShowChatSystemMsgWnd only stores the flag in m_bChatSystemMsgWndShown, because the chat interface has no entry point it can call. I'll add a show/hide call and a query to the abstract chat interface, and implement them in the chat window. Showing relies on the system-message window's own ShowWindow, which probably places the rest itself; I should confirm that. Hiding has to call RearrangePos after HideWindow so the notice buttons and filter drop back down. The ShowWindow path should also go through the new hide call, so the two routes never disagree about placement.

A missing m_pSystemMsgWnd must be a no-op, and the query should report shown only when the window exists and has ZWS_SHOW. The console comment needs updating to say it now forwards to the chat window. For the test, I'll toggle through the console show, hide, show. Each time it checks the query and that the tutorial button sits 167 pixels above the chat window while the system-message window shows and 37 while it is hidden.